The device tests repeat the same setup in several places. They start a scale on a pseudo-terminal, set its protocol kind afterwards, and then bring up a fresh main window pointed at the scales' folder. The port-settings and shift tests each keep their own copy of the window restart. Two tests also each carry their own helper for counting descriptors open on a terminal. I want one shared way to do each of these, so fixtures stay consistent and new tests are short.

Right now the fixture's setup builds an MdiWindow with no translators, shows it, and points scaner() at a SystemPortEnumerator rooted in the folder of port(0). tst_PortSettings has a private newWindow that deletes the old window and does the same steps again. tst_Shift's restart does it too, but passes its own translators. Several tests build a ScaleOnPty, call add(), then setType, then newWindow. That is an ordering they can get wrong. openDescriptorsOn sits in this fixture file, and a near copy named openOn lives in the finder test.

My plan is to give the fixture a single newWindow that takes optional program and toolkit translators. That covers both the plain tests and Shift's restart. It deletes any earlier window first, so calling it again reads as "the program started again." Deleting a null window on the first call is harmless. startSimulated then replaces the scale list with one scale of the given kind and opens a new window. It has to hand back the pointer unchecked, because ScaleOnPty::add can return null when no terminal is available, so callers still need QVERIFY. Setting the kind belongs inside add, after a successful start. openDescriptorsOn moves next to ScaleOnPty so every test that includes it shares one copy. The existing tests should keep passing unchanged in meaning, and Shift's restart should still come back with translations.